The renderer starts an effect by hand: it loads the module, checks registration, runs global setup and parameter setup, and on teardown sends global setdown while the module is still loaded. It also has its own helper for finding the program's folder. The hostsim library can now do this start and stop sequence itself. The renderer should use that shared path so every tool starts and stops an effect the same way. Its failure messages for registration, global setup and parameter setup must read as they do today, and the effect info and parameter list must stay the same.

Today `Session` owns a `hostsim::Module`, `hostsim::Host` and `hostsim::Instance` as plain members. Its constructor calls `register_module`, then sends `PF_Cmd_GLOBAL_SETUP` and `PF_Cmd_PARAMS_SETUP` through `send_command`, and throws a `runtime_error` with renderer wording at each failure. A hand-written destructor sends `PF_Cmd_GLOBAL_SETDOWN`. That works because the destructor body runs before any member is destroyed, and members then go in reverse order, so the module goes last. The file also keeps its own `program_folder()`, which reads `/proc/self/exe`. Both pieces are general hostsim concerns. I am replacing them with the library's `hostsim::LoadedEffect` and `hostsim::program_folder()`. From the way I am using it, `LoadedEffect` carries `module`, `host`, `instance`, `registration` and `global_setup`, and it throws `hostsim::StartError` with a `step`, an `err` and a `return_msg`.

The catch is the wording. The library cannot know how this renderer phrases its failures, so I wrap construction in a free function, `start_effect`. It catches `StartError`, switches on `StartStep`, and rebuilds the old sentences. Global setup and parameter setup failures go through `effect_message`, so they still prefer the module's own return message and fall back to "effect error N" when it is empty. For `kRegister` I pass `e.what()` through unchanged. That only keeps the old "the effect module … did not register (error …)" text if the library words it that way, which I still need to check. A trailing `throw;` after the switch rethrows the original error if a step is ever added that the switch does not handle.

`start_effect` returns the effect by value from a prvalue, and `Session` initializes `effect` from that call. In C++17 both steps are guaranteed elisions, so `LoadedEffect` does not need to be movable. That matters because it holds the module and things that point into it. I also considered storing it behind a pointer, but that adds an allocation and a null state for no gain.

To leave the rest of `Session` alone, I keep `module`, `host` and `instance` as reference members bound to the fields of `effect`. They are declared after `effect`, so they bind once it is fully built. `Session` is already non-copyable, so the references cannot be left pointing at another object's members. `info.version`, `out_flags` and `out_flags2` now come from `effect.global_setup` rather than a local `CommandIo`. The parameter loop still walks `instance`, starting at index 1. With setdown handled by `LoadedEffect`, the user-declared destructor goes away.

One edge case needs a look. Under the old code, if parameter setup failed after global setup had succeeded, the constructor threw and no setdown was ever sent. I should check what `LoadedEffect` does on a partial start and whether that changes how the module behaves. The other caller of a start sequence, if one exists elsewhere in the project, should move to the same type. The header `hostsim/loaded_effect.h` has to be included. `effect_module_path` must call the library's `program_folder` now that the local one is gone.

Tests should pin down each of the three failure messages. Those are a module that fails to register, one whose global setup returns an error with and without a return message, and one whose parameter setup fails. They should also check that the info fields and the parameter list match what the module reports, and that global setdown still reaches the module exactly once when a session ends normally.